The BMP loader's error messages are hard-coded in Chinese. They are built by gluing string pieces together, for example "无法加载图像，无效的BMP位图：" plus a reason, or "压缩方式 " plus a number. Because of this, none of them can be translated, and users running another language see Chinese text when a bitmap fails to load.

Every message this loader can produce should go through the project's translation mechanism. Messages that carry a value should be whole sentences with a placeholder, so a translator can place the value where their language needs it. Other format loaders need the same treatment.

Today the BMP reader builds each failure message in place. Invalid prefixes every reason with a fixed Chinese lead-in and appends "。". The Reader helper builds the truncation text, "文件在" plus the part being read plus "处截断", and hands it to TByteReader as the exception to throw at end of data. CheckHeader and ReadHeader build the unsupported-feature messages from literals plus std::to_string values. That covers the compression code, the bit depth and the header size. None of this text passes through any lookup, so a translation catalogue has nothing to hook onto.

The project already has a translation facility in text/Translate.h. It offers Tr for plain strings and TrF for strings with %1-style placeholders filled from a list. The other format loaders I am converting (PSP, Targa, PSD) use the same pair, so the BMP file should follow suit. I will include the header and wrap every literal.

The main design point is that I should not just wrap each fragment and keep the concatenation. A sentence split across "无法加载图像…：" + why + "。" cannot be reordered by a translator. So the lead-in and the reason become one template with %1 in TrF, and the truncation message likewise. The reasons themselves, such as "行程编码超出图像范围" or "色平面数不为 1", are each wrapped in Tr at the call site. Then the translated reason fills the translated frame. The part names passed to Reader ("文件头", "调色板", "像素数据", "行程编码数据") get the same treatment, since they end up inside the truncation sentence. For numeric details, "压缩方式 %1", "%1 位像素" and "不支持的文件头大小 %1" keep the number as an argument, formatted with std::to_string as before, so only the wording is translated.

A few things I leave alone. The format name "BMP" passed to UnsupportedError and CheckPictureSize is a proper name, not prose, so it stays untranslated. The TGraphicFault kinds do not change, so callers that branch on Truncated, NotThisFormat or Unsupported behave exactly as now; only the text differs. Invalid already takes a std::string, so Tr's result passes straight through. In the Targa and PSD files, Damaged takes a const char*, and that has to become const std::string& so it can accept translated strings. The BMP file has no such signature issue.

One subtlety is evaluation timing. Reader is called before any failure, so its truncation message is now translated eagerly each time a reader is made, just as it was concatenated eagerly before. That is a small cost per load and acceptable. It does mean the language in effect at construction is the one used. Also, the extracted source strings must match the new templates exactly, including the full-width "：" and "。". Otherwise existing catalogue entries will not match.

For tests, I want to confirm that with no translation loaded the messages come out byte-for-byte as before. That means a truncated file still gives "无法加载图像，无效的BMP位图：文件在文件头处截断。", and an unsupported compression still names the number. With a test catalogue installed, a translated template should place the translated reason at %1. The fault kinds for non-BMP data, truncated headers and unsupported depths should also be checked, to make sure they are unchanged.